Prism end caps can only be drawn in one plain colour taken from a single texture point, and both ends always get the same cap. I want each end to be coverable independently: left open, drawn plain, or textured with a round (or elliptical) area of the texture. This matters for things like wheels, logs and barrels, whose faces need a pattern.

Today AddPrism takes a `band` texture point for the side faces and one `cap` point for both end caps, so every cap is a flat colour and the two ends cannot differ or be omitted. The fix is a small per-end description carrying whether the end is shown, a texture centre, and radii across and down. A zero radius collapses to the old plain-colour behaviour, so I need no separate mode flag. Separate radii handle non-square textures, where a circle in texture space would otherwise come out stretched. I pass `start` (the end against the axis) and `end` (the end along it) as separate arguments instead of a single shared cap, because the use cases I have in mind need different faces or an open end.

The implementation has to map each cap vertex's angle around the prism onto the ellipse at centre plus radius times cos/sin. It also has to skip the cap's triangles entirely when `shown` is false. Every existing caller passing a `cap` point needs updating, probably by passing that point as the centre with default zero radius for both ends. Tests should pin down three things. First, hiding an end drops exactly that cap's triangles. Second, zero radius gives every cap vertex the centre coordinate. Third, with nonzero radii the rim vertices land on the ellipse and a cap's centre vertex, if the triangulation has one, sits at the centre.